On the synthetic speech-over-noise fixture, the keyword spotter misses "clouds", a word flite pronounces oddly, even though the first pass picks it up strongly. The test currently tolerates one miss. I want every keyword of that fixture found, with false alarms kept as low as they are now.

In Judge, each candidate's score is the recheck result plus QuickWeight times the quick score. Any candidate whose score falls below MinScore is dropped. For "clouds", the recheck's window seems to take in the neighbouring words, so the recheck pulls the score under the threshold even though the quick pass is very sure of the word. I could lower MinScore or raise QuickWeight. But those four constants are tuned together on speech.mp4 and read-speech.mkv, and changing them would shift every candidate and probably bring back false alarms.

A narrower fix is to add a separate bar, SureQuick at 1.0. A candidate whose quick score is at least that high survives even when its combined score is below MinScore. No false alarm in the fixtures comes near 1.0 on the quick pass, so the bar only lets real hits through. The confidence still comes from the combined score, so a rescued hit may rank low. The synthetic test should now expect Found to equal Said (20) and keep false alarms at 3 or fewer. The read-speech test should still pass as before.